When a view is changed off the main thread, setNeedsLayout and setNeedsDisplay just mark it dirty, and no update ever gets scheduled. The change races the renderer and is lost without any sign. Debug builds should stop right at the offending call so the bug is found early.

Right now View::setNeedsLayout and View::setNeedsDisplay set their flag and call DisplayScheduler::scheduleUpdate. That function first checks isUpdatePending() or updating. If the caller is off the main thread, it then simply returns. So a background mutation writes needsLayout_ or needsDisplay_ while the renderer may be reading them, and the view never redraws. Every visible change goes through these two entry points, so an assert at the start of each catches the misuse where it happens, with the caller on the stack. I use RunLoop::main().isMainThread() for the check. Catching it only deeper in the scheduler would be less clear.

The scheduler should assert as well, with the thread check moved ahead of the pending/updating early return. Otherwise a call from another thread that happens during a pending update is never checked. Release builds keep their current behavior: the flag is set and scheduling returns quietly. A test should pin down that main-thread calls still schedule exactly one update, and that a debug call from a worker thread aborts.